When a questionnaire is opened in the editor, each question keeps the flags line exactly as the file wrote it. The editor's ticks should be what decides the right answers from then on. The comment on that field should say so too. Loading questions should also avoid needless copying.

Today `drapeaux` holds the flags line as read, less its "=>", so the player can judge by the characters as written. The header comment says it is empty only for a question typed or imported. But `OuvrirPourEdition` hands the loaded questions to the editor with `drapeaux` still filled. A file's slips would then keep overriding whatever the user ticks in `justes`. Clearing `drapeaux` for every question right after the questionnaire is moved in fixes that. Writing already always writes `justes`, so nothing else depends on the text. The comment needs "opened in the editor" added. A test should open a file whose flags line holds a slip, then check that every question's `drapeaux` is empty while `justes` is still decoded as before.

Separately, in the parser, `fermerQuestion` builds a local `Question`, copies it into `e_.questions` and copies each slot. I want to `emplace_back` in place, count the answers first, reserve `reponses` and `justes` to that count, and move the slots and `drapeaux_` in. Still pass `drapeaux_` to `DrapeauEcrit` before it is moved.

Declaring `Question` `Q_RELOCATABLE_TYPE` lets the container move it by memcpy when it grows. Its members look like `QString` and Qt lists, which are relocatable, but that is worth checking.